Batch and single-herd runs depend on process-wide state: the working folder, whether earlier seasons are wanted on the trend page, and where messages go. Every test has to reset this state by hand, and one forgotten reset leaks into the next test. I want each run to carry its own settings and message channel, so that runs are independent and tests need no global cleanup.

Today the main window tests reset the working folder in their destructor, and the trend-page test calls SetTrendsWanted(false) at the end so the next test starts clean. The analyse step the window's setup supplies has no way to report except through the global ShowInfo. The batch tests show the same pattern: RunBatch takes a folder, output, steps and loose counts, and SetWorkingFolder is called before RunSingleHerdCsv. The cause is that the run's context lives in globals. I would rather bundle the steps, working folder, output and page count into one job value that each run receives than add more reset helpers. I also want to pass the UserServices through to the analyse step, so a run's messages go where the caller says. AnalyseHerd keeps Services() as its default for existing callers.

In this test the window's setup also needs a report destination. The comment I want there is that it is a printer unless a test says otherwise, and a test helper should fill it. The analyse lambda takes the extra services argument. Once nothing global is set, the manual resets can go. Tests should confirm that ticking the trends box is still remembered and still written to the transfer file. They should also confirm that messages from analyse still reach the recording services, prefixed with the herd file.